The ctl probe, read and write commands today reach a unit only by its address. Users keep their units in the saved unit list under names such as "ライン 1", and they want to pick a unit by that name with --list and --unit. This should also work for digital units behind a wireless gateway. When no unit has the given name, the command should refuse with a clear "no unit named" message.

Today RunProbe, RunRead and RunWrite work through a UnitSession opened from an address. A unit's name, model row and gateway node are all stored in the saved list, which is read with a TextCodec such as CP932, so names can hold Japanese text and spaces. Resolving a name means loading that list, finding the record and going on from it. A directly connected unit keeps the session path it already uses. A digital unit behind a gateway does not work that way: the panel speaks to it through the gateway link, sending each ASCII command (SN, DI, DY) to the unit's node and waiting for the reply. So I give the gateway case its own small wrapper. It registers the node, keeps the last reply under a mutex, and reports the panel's wireless time-out text when sendAndWait gets no answer. The probe still checks the reported model code against the list's model row.

The edge cases are a name that is not in the list, which must give kExitRefused and "no unit named"; a model with no inputs or no outputs; and a silent gateway node, which must give kExitRefused with exactly the time-out message. The test for a direct unit saves a CP932 list that holds a loopback entry for a sim unit, reads its inputs by name, and probes a missing name. A test on the gateway side covers probe, read, write and the silent node.